Page message boxes that ask for the application caption currently show the program's display name, e.g. "fielddesk", in their title bar. They should show the product caption "CPEManagement", translated the same way as the main window's title, so users see one consistent product name.

Today Show() checks whether a test handler is installed. If none is, and the PageMessage asks for appCaption, it uses QGuiApplication::applicationDisplayName() as the box title. That returns whatever the start-up code set as the program name, not the product caption the user knows from the main window. The fix is to take the caption from the translation layer instead, using Tr("CPEManagement"). The caption then follows the UI language like every other page text. The QGuiApplication include goes away because nothing else in the file uses it.

I could set the application display name to the product caption at start-up instead. But that would also change other places that read it, and it would not follow language switches, so translating here keeps the change local. Messages that do not request appCaption keep an empty title. A test should open an address warning, read the modal box's title and text from the event loop, and check three things: the title equals Tr("CPEManagement"), it differs from the application name, and the text is passed through unchanged.